The printed page leaves out what the screen shows beneath the drawing. The background image, the inserted images and the fills never print, and filled rectangles print only when fills are switched on. The fitted render also ignores the image menu's choices. The printout and render should match the screen, including the background being hidden, stretched or tiled.

`PaintSettings` is the one bundle the screen, print and render painters all read. It carries `FillsShown`, but it has no idea how the background image is displayed. So the print path has no way to honour the image menu, and `RenderFitted` falls back to a default `ImageDisplay{}`. I will put the image menu's two check marks, background shown and stretched versus tiled, into `PaintSettings` as an `Images` member. I will define `ImageDisplay` next to it, with both marks defaulting to true. `TForm1::CurrentPaintSettings` will copy `imageDisplay_` into it, the same way it copies `fillsShown_`. I prefer this to threading a separate `ImageDisplay` argument through `PrintElements` and the render, which would need more signature changes. The marks are not saved, so they stay out of the persisted settings.

`PrintElements` will then draw in the screen's order. First the images, with the background skipped when hidden, stretched over the page or tiled. Each inserted image gets its corner moved by the correction factors but keeps its size at the print scale alone. Next come the fills while shown, then the filled rectangles always. Tests should pin the `StretchDraw` count and corner coordinates, the tile count when tiled, and the count when the background is hidden. They should also check that fills follow the switch while filled rectangles do not, and that `MemoBrush` is left untouched.